The application search narrows its earlier matches as the user types more. It is not pinned down that it does this only when the new text really extends the previous one. Typing "tool" and then "game", or "tool" then "games", or returning to the same text in another case, could leave the finder searching among stale matches. The wanted outcome is that every text in any sequence finds exactly what a fresh search for that text finds: the same number of matches and a current match that really matches.

`ApplicationFinder::Search(doc, plan, text)` returns a `Found` holding the number of matches and the current application. It keeps what it found last so it can narrow the matches as the text grows. The existing test, `FinderMovesBothWaysWithWrapAroundAndNarrowsAsTextGrows`, covers only real growth and `Forget()`. The risk is the decision to narrow. If that decision rests on length alone, or on anything weaker than "the new text begins with the last one, ignoring case", a replaced text is searched among the wrong set. The finder's condition still needs a look, and I may have to tighten it there.

I would rather not hard-code counts for each case. The test should compare each step with `FindApplications(doc, plan, text)`, the plain search. That comparison states the invariant directly: the finder's count equals the plain search's size. The finder's current app must be one of the plain search's results, or 0 when that result is empty. I check membership rather than a particular app because which match is current depends on how the finder moves.

The fixture has nine applications. Every third path is `C:\ToolN\x.exe` and the others are `C:\GameN\x.exe`, so "x" matches them all. The sequences cover these cases:
- a text of equal length that is not an extension,
- a longer text that is not an extension,
- a current match that stops matching,
- the same text in another case, then extended,
- a repeated text, then one extended to nothing,
- an all-matching text followed by others,
- an empty text in the middle.

Each assertion prints the sequence so far, so a failure names its path. I need `<algorithm>` for `std::find`.